The threading notes in the plug-in header promise more than the player delivers. They say the player stops calling Process and GetSample before calling Stop or any other entry. Plug-in authors rely on this, so the notes should state the guarantees each kind of plug-in actually gets.

Today the comment gives one rule for both mixing-thread and stream-thread entries. Before Stop or any other entry, the player stops calling QmbDspModule.Process and QmbInputModule.GetSample and waits for a call under way. That does not match how DSP plug-ins are driven. The mix capture is getting an atomic processor pointer and a track-active flag, both set from the playback side. So Process can probably be running on the mixing thread while the user-interface thread calls another DSP entry. Only Stop waits for Process to stop and for a call under way to return.

Input plug-ins are different. The player only calls their other entries between two blocks, so those entries never overlap GetSample. I am splitting the wording per plug-in kind rather than widening the DSP guarantee, which would need locking on the mix path. The rule that those two entries must not send requests stays. Tests should check two things: Stop never overlaps Process, and input entries never overlap GetSample.